When the update window is checking for updates and the server sends its reply very slowly, closing the window (with the Close button, or by destroying it when the program ends) does not stop the check promptly. The window waits for the slow reply to finish. Close and program exit should end a running check at once, with no message box afterwards. Otherwise quitting hangs and the user gets stray boxes.

The update window already has a test showing that destroying it during a check waits for that check to end. This assumes a check ends quickly. A server that trickles its status line a byte at a time, just fast enough to keep each read alive, can keep the check running for the whole read time-out or longer. The worker's abort has to reach every step of the check: the status line, the change notes, the installer and the signature. No step may swallow it, and no error box may be raised for an aborted check. The client also needs a per-line bound and a minimum transfer rate so trickles cannot stall it, and the start-up check needs its own deadline. I'll cover those in the workflow and client tests.

For the window, I want one test that loops over both paths against a fake server trickling "YES" over 10 s, with the client's read time-out raised to 10 s so only the abort can end it early. In the close path I click Lumo_grbutton1 and wait for checkFinished. I then expect the window hidden and the last log line "Update check aborted." In the destroy path I just reset the window. Both paths must finish in under 1 s and leave ShownBoxes() empty. I wait for the server to see a connection first, so the abort really lands mid-read.